Keyed reads on a PDS should always return exactly what a sequential walk returns for the same element: same type, size and data pointer, and the same outcome from the text and integer getters. Today this is only lightly checked, and appending a long key takes the slow path even when the buffer has plenty of room. I want long keys appended directly whenever the buffer's capacity allows, and tests proving agreement across odd number texts, long keys, tables and all three ways a PDS gets its bytes (copy, view, puts), so these lookups can be trusted.

Right now `_pdsAppend` takes its direct path only when a list of conditions all fail. Two of them bound the new element's positions by what is written: `key_length > kMaxPosition` and `pds->used + need > kMaxPosition`. There is also the capacity check, `pds->capacity - pds->used < need`. When the direct path is taken, the node's remembered facts are filled in by `KnowElement(node, type, size, need - size)`. Any other case falls to `AppendInFull`. The upshot is that a PDS built with room for a very long key, like one from `pdsCreateSize`, still sends that key through the full path for no good reason.

The capacity check, with the capacity itself bounded, makes the two position checks redundant. If the element fits within the capacity and the capacity itself is at most `kMaxPosition`, every position inside it stays below 2^31. So I'll drop the key-length and used-plus-need conditions and add `pds->capacity > kMaxPosition` next to the room check. That is one comparison on the hot path instead of two, and it keeps the bound the index depends on. I prefer this to piling more length special-cases into the condition.

On this path the element has no table, and the type comes from a put, so it fits below 256. That lets me fill the node directly instead of calling `KnowElement`. I'll store `data_size` as a 32-bit size. I'll store `type` as a byte. `data_offset` is the distance from the element's start to its data, which is `need - size`, and it is 16 bits wide. It only fits when that distance is at most 0xFFFF; otherwise I store 0. A very long key therefore leaves the offset unknown, and keyed reads have to fall back to parsing the texts. That fallback is exactly what the tests must exercise. I still need to confirm that every reader treats a zero offset as "unknown" and never as a real offset.

The test side has two jobs. First, the number-text table gets strings around the eight- and nine-digit boundaries, including positive and negative eight-digit values and nine digits. It also gets non-digits placed at different positions in those runs: ':' and '/', which sit right next to the digit range, and bytes 0xFA and 0xFF. These should catch any digit parsing that handles several characters at once and mistakes a neighbouring byte for a digit. The expected value stays strtoll clamped to int32.

Second, a new container test builds raw bytes that puts would never write. These include leading zeros, '+' signs, leading blanks, a type of 300, a negative type, a zero size, a nine-character size text, a size of 151, a table whose size text has leading zeros, and a 70000-character key. The test loads the bytes as a copy with `pdsSet` and as a view with `pdsMap`. It also builds the elements that puts can write, plus a roomy PDS where the long key goes in without growth, so the new direct path and its unknown offset are actually reached. For every walked element, the test checks twice that `_pdsSearch` returns the walk's key pointer, type, size and data. Checking twice covers both the first lookup and any cached one. It also checks that `pdsGet_CPCH` and `pdsGet_INT` succeed exactly when the walk says they should, with the integer compared against `atoi`.

The test must also pin the element counts for each source, the long key reading back as 56 from both put sources, and the table's inner text being readable through `pdsGetTable` on the view. That last check confirms a table marked by a padded size text is still found by key.